Dropping files through the test driver's dropFiles helper can break after the drop itself succeeds. The target application may release the data object or drop source after DoDragDrop returns, and by then OLE on the driver's side is already torn down, so that release fails. Later releases by the target should keep working.

Right now dropFiles calls OleInitialize at the start of every drop. It runs DoDragDrop, releases its own references to the data object and the source, and then calls OleUninitialize before it looks at the result. The target can still hold references to what it was handed, and it may release them after the drop returns. If our apartment is uninitialized by then, those calls back into us fail. I could keep per-call init and delay the uninitialize, but there is no clear moment when the target is finished. So I'll initialize OLE once, in a function-local static bool set from SUCCEEDED(OleInitialize(nullptr)), and never uninitialize it.

This keeps OLE alive for the rest of the driver's life. Repeated drops no longer pay for init and teardown each time. If the first init fails, every later call also reports "OLE did not start" without retrying, which is acceptable here. The static assumes dropFiles always runs on the same thread, since OLE initialization is per thread. I should check that callers do this. A test should do two drops in a row onto a real target and check that both succeed.